The PV note on the main panel relies on a program-wide live-values global to remember what it last showed. It also reads the last-reply time from the line itself. These globals are being retired. The note should keep showing the right staleness text without depending on that shared state.

Right now showPvNote builds the note text and compares it with gLive.pvNote. It returns early if the text is unchanged, and otherwise stores it in gLive.pvNote and writes it to MainPanel::pvNote. staleText reads lastReply() from the Line. The live-values global is going away: the chart no longer writes lastPV into it, and the tests stop checking gLive.lastPV. Reply health such as silent() now comes from c.health() instead of the line, so staleText should ask c.health().lastReply() as well.

I could move the cached note into some per-controller object. But the cache only saves a SetCtrlVal call that writes the same string again, and that is cheap and harmless. So I drop the cache and always write noteText(c, note). One cost is that the note gets redrawn on every call, which probably means every poll tick.

Other code that still includes monitor/live_values.h or calls resetMonitorState needs a look. A test should check that the "no reply since …" text follows the health record's last reply. It should also check that "connection lost" and "not connected" still win first.